The C++ sources are not formatted consistently. Some lines run past a reasonable column limit, access specifiers sit flush with the class brace, and short switch cases are packed onto one line. The code should follow one consistent style so that reviews and diffs stay readable and stop filling up with formatting noise.

In the platform services interface, `public:` sits at column zero and two file-dialog declarations run long. `PromptOpenFileName` packs both parameters onto one line, and `PromptOpenFileNameTitled` has its title and initial path on one line. The same kind of drift shows up elsewhere: one-line `case ...: return ...;` switches, long `if` bodies on the condition line, and over-long calls.

I'm applying a single formatter style across the tree and not hand-fixing this one header. The rules are a column limit (probably around 100), access specifiers indented by two, each case body on its own line, and wrapped parameters aligned under the opening parenthesis. Only whitespace and line breaks should move. Signatures, default implementations such as the `(void)title;` body, and comments stay exactly as they are, so the virtual interface the Qt app, command-line tool and tests implement is unchanged. The check is that everything builds and the existing tests pass untouched, since behaviour must not change.